When the archive window runs its background work under a thread checker such as ThreadSanitizer, reports about data races show up at the point where a finished work hands its result back to the window. The checker cannot see that hand-over as synchronized, so these reports are noise, and they can hide real races. The hand-over and the worker lifetime should be something the checker understands, so that runs come out clean. Each result should still run once on the window's thread, and Busy() should still work.

Today Spawn starts a QThread via QThread::create. When the work returns its `done` callback, the thread posts it to the window with a queued QMetaObject::invokeMethod, capturing `done` by copy. That queued lambda decrements running_ and calls `done`. Finished threads are reaped with isFinished, wait and delete, and the destructor sets stop_ to 2, then waits on and deletes every thread. The only synchronization between writing `done` and reading it is the Qt event queue's own locking. A thread checker probably does not see those locks, so it reports a race. QThread's finish and wait are probably invisible in the same way.

Putting a std::mutex around the hand-over fixes the first part. The worker pushes `done` into done_ under done_mutex_. The queued call only triggers DeliverDone, which swaps the whole vector out under the lock and runs each callback. I also move to std::thread, whose join the checker understands. A shared atomic flag replaces isFinished for reaping. It is set only after the push, and join covers the short rest of the thread. One DeliverDone may run several callbacks, and a later call may find the vector empty. That is fine because running_ drops once per callback, before it runs, as it does now. The header needs <mutex> and <thread>, a Worker struct, done_mutex_, done_ and DeliverDone. The QThread declarations go.

A test should run several works under the checker with no reports. It should confirm that each `done` runs exactly once on the window's thread, and that Busy() goes false after the last one.